Which troubleshooting exercises use two routers is decided separately in several places: the diagram file picker, the simulator check and the menu captions each carry their own exercise-number test. These can drift apart. I want one shared definition so the diagram, simulator and menu always agree.

In diagramFileName, the exercise branch picks the two-router image with its own literal checks. Exercises 4 or 5 get the "twoRouterTopologyA_" prefix and exercise 6 gets "twoRouterTopologyB_", each followed by the router name and ".jpg". The simulator helper decides two-router mode with exerciseNumber >= 4, and the menu adds ": Multi Router" when i >= 4. That is three encodings of the same fact. The diagram file uses an explicit list, while the other two use an open-ended bound, so a seventh exercise would already get out of step between them. I'll add hasTwoRouters(exerciseNumber) in learning/Networks.h and call it from all three places. I'm not adding a lookup table for the network letter, because only exercise 6 differs from the others.

Inside that branch, exercise 6 maps to "B_" and every other two-router exercise maps to "A_". The singleRouter overrides for exercise 1 that follow are unchanged. A test should fix the file names for exercises 4, 5 and 6 with each active router. It should also check that exercises 1 to 3 never get a twoRouterTopology file. Finally it should confirm the menu captions and the simulator predicate agree with the new function for exercises 1 through 6.